On the program options tab, the heading label " خيارات البرنامج" sits on the top border of its frame. Today the label paints an opaque background over the line to hide it. The look depends on that background matching the page. The frame's top edge should stay open behind the heading, like a proper group-box caption, without the label having to paint over anything.

Right now ShapeWidget::paintEvent draws either a rounded rect or a plain drawRect, so the border always runs all the way across the top. In Form3 the only way Label11 hides that line is setAutoFillBackground(true). That breaks if the fill colour differs from the page behind it. I'd rather have the shape leave a gap itself. setTopGap takes two x positions in the shape's own coordinates and orders them with min/max. When gapTo_ > gapFrom_, the non-rounded branch draws an open polyline. It starts at the gap's left end and runs left along the top, down the left side, across the bottom, up the right side, and back along the top to the gap's right end.

Rounded shapes ignore the gap, and equal or zero bounds fall back to drawRect, so existing callers are unchanged. In Form3 I drop the label's auto-fill. I compute the gap after the label is resized and moved, from its x and geometry().right() + 1 relative to Shape5. A test should check that the top edge is unpainted only inside the gap, and that passing the bounds in reverse order gives the same result.